The titles of the error and warning boxes, "Virelo-Error" and "Virelo-Warning", are hard-coded English and cannot be translated. The rest of the interface is becoming translatable, so these titles should be too. Otherwise a localized build still shows English captions on its error and warning popups.

ShowErrorBox and ShowWarningBox pass their captions to Platform::instance().messageBox as QStringLiteral values. lupdate cannot pick those up, and nothing looks them up at run time, so they never change with the language. These are free functions, not QObject members, so tr() is not available. Instead I wrap each title in QCoreApplication::translate with a fixed "ReportBoxes" context and include QCoreApplication. This matches what the neighbouring command files are moving to with their own "DataCommands" and "FileCommands" contexts.

The message body comes from reportText(message), which carries the caller's text. I leave it alone because translating it belongs with whoever produces that text. The module, errNo and uid arguments stay unused, and the early return on a null message is unchanged. FileCommands also uses "Virelo-Error" but under its own context, so translators will see that string twice. That is acceptable because each context can be translated on its own. A test should check that with no translator installed, the captions still read exactly "Virelo-Error" and "Virelo-Warning".